Every Oracle rule test against the OCI test double repeats the same boilerplate. Each one checks that QUILLMERE_OCI_LIBRARY names the double, opens a named connection and runs its setup statements. Each one also hand-builds the same "got / want / per" failure message around QVERIFY2. The sequence rules test has this duplication in both its data-driven checks. The wanted outcome is one shared way to open a rule database with its setup statements and to compare an answer against the cited expectation. Failure messages should stay informative, and new rule tests should take less code to write.

Today initTestCase in the sequence rules test checks QUILLMERE_OCI_LIBRARY itself, calls Open with "SEQUENCERULES" and then Exec for CREATE TABLE TAKEN. The other rule tests do the same with their own loops over setup SQL. The comparison slots each assemble a four-part message: the statement or joined steps, what came back, what was wanted, and the reference. For string lists the separator differs: sequences join answers with " ; " while the others use "/". This is pure duplication, and it drifts: each copy chooses its own joining by hand.

I want a rules-support header that builds on the existing OciTest helpers. It provides an OpenDatabase that takes the connection member, a name and a list of setup statements, and presumably does the environment check and the Execs. It also provides a CompareAnswer that takes the statement text, the answer, the expectation and the reference. CompareAnswer needs to accept both a QString and a QStringList, and an optional separator so the sequence test can keep " ; " while "/" stays the default. The name rules test also wants an Answer helper that picks RowTexts for SELECT and Outcome otherwise.

One caveat: QVERIFY2 returns from the calling test function. If CompareAnswer wraps it in a helper, a failure only leaves the helper. That is harmless here because each comparison is the last statement in its slot, but the header should probably say so. The same applies to OpenDatabase in initTestCase. For the sequence file, the steps joined with "; " still label the message. The table rows and the S_LIVE NEXTVAL priming before Outcome stay as they are, and the existing rows remain the test of the change.